Two problems in the command buttons. First, when the list of men or of a building kind is already full, training a worker or soldier, or starting to place a building, is not stopped up front. It should be refused at once with the status line "สร้างเพิ่มไม่ได้แล้ว", with nothing charged and no placement begun. Second, each command key is spelled out by hand in the huts, lumber houses, train houses, men and the command table. A key's icon row and tooltip should sit with its rule, and the tooltip prices should come from the real costs so they cannot drift.

Right now the command table maps each key string to a rule function. ExecuteCommand clears PlacementMode, scans the table for the key and runs the matching rule. The same key strings are typed again wherever commands are attached: the hut adds "Create_Normal_Man", the lumber house the two sell keys, the train house four training keys, and the worker and sword soldier their own sets. Nothing links these copies, so a typo in any one of them leaves a dead button. The sell rules also keep their own private constants for 30 lumber and the 10 gold or 15 food a sale returns.

The full-list gap follows from how the rules are written. TrainWorker checks that there is a selected hut, that the food covers the cost and that the hut is idle. TrainSwordSoldier checks food and waiting trainees. Neither asks whether the men's list can take one more. StartPlacement switches on placement mode for any kind without checking. I will add a list-full check to all three, backed by a query on the form for a given kind, and have them refuse with one shared text and no sound. In both training rules the check comes after the existing refusals and before StartTraining and Charge, so nothing is paid. In StartPlacement it comes first, so PlacementMode stays false, which ExecuteCommand has already set anyway. Keeping the check in the rules rather than in ExecuteCommand means each rule decides for its own kind, and keys like the sells or Stop_Walk are never affected.

For the keys, I will move the names into a shared header of constants that the buildings, the men and this table all use. I will replace the rule table with a command table that holds, for each key, its icon row, its rule, a first tooltip line, an optional second line and a cost. The second line can carry {lumber}, {food} and {gold} placeholders filled from the cost. For real commands that cost is CostOf for the kind, and for the sells it is a cost holding only the lumber a sale takes. The NotYet keys keep their literal text, brackets and spacing included. Stop_Walk and Attack_Someone have no second line. A public lookup by key lets the tooltip code read the same rows that ExecuteCommand uses. The code that fills the placeholders and draws the icons lives elsewhere and still needs a look so it reads from this lookup. The sale amounts move next to the other economy constants.

Edge cases to watch. An unknown key still does nothing, now through a null lookup. The worker check order means that with too little food the food message still wins over the full-list one. A busy hut still gets its own message first.

There is a related case elsewhere. A training can finish with no man made, either because every cell around the house is taken or because the list filled up while it ran. That training should give back the food, and for a soldier return the trainee to waiting. This belongs in the hut and train house update code, not in this table.

The tests should cover several things. For each of the five affected keys, with resources plentiful and the list filled, expect the status text, no effect, unchanged gold, lumber and food, no placement, an idle hut and train house, and an unchanged WaitingCount. Each key's tooltip lines should come out exactly, including the computed prices. The no-man-made training end should refund.